Lowering the clean-row limit on a context does not by itself shrink what is already held. Memory above the new limit stays until some later row happens to be read. Setting a limit below the rows now held should bring memory down at the next run-loop turn, without waiting for further reads.

Today the only place a trim gets posted is noteHeld. It appends the row to heldRows, and if heldRows.size() is over cleanRowLimit and no trim ticket is alive, it posts one. setCleanRowLimit only stores max(rows, 1). So after lowering the limit, nothing happens until the next on-demand read crosses the check. A caller that lowers the limit to free memory right now gets no effect. I'll pull the over-limit check and posting into its own Impl member and call it from both noteHeld and setCleanRowLimit. The existing ticket guard still holds, so at most one trim waits at a time, and raising the limit posts nothing.

The header comment should say that a lower limit takes effect at the next turn. A test should do a few things. It should hold many rows, set the limit to 4, run pending tasks, and check that cleanRowsHeld() is at most 4 and the register still renders identically. Then it should set the limit to 1 and check that editing a trimmed row reads it back once and saves correctly.